The window's shared state is one big struct, and the tests reach straight into it. They get at the serial port, the downloaded picture buffer, snapshot bookkeeping and what is on screen through `State().serial` and `State().device`. This ties the tests to the internal layout. It also mixes what the connected device session owns with what the window is only showing. The wanted outcome is a clear split. The connection's resources (port, downloaded pictures, snapshot) are reached through the form's session. Display facts such as the current picture number and id sit apart from device internals. The tests should keep asserting the same behaviour.

Today the race tests read `form.State().device.downloadedPictures` to check which pictures were kept after a cut-off download. They read `form.State().device.currentPictureId` to confirm which picture a list click selected. They also write `form.State().device.currentPictureNumber` directly to give a live frame the number of a downloaded picture. The sibling test files lean on `State().serial.serialPort`, `State().device.snapshot` and `State().device.state.downloadFinished` in the same way. Apart from the port under `serial`, everything hangs off one `device` bucket, whether it belongs to the microscope connection or only to the display.

The state is being reshaped so that the session owns the connection-scoped things. In these tests that means the port, the downloaded `ImageBuffer` and the snapshot. They are reached through `form.Session()`, with `Port()`, `Downloaded()` and `Snapshot()` accessors. The picture currently on screen and the download-finished flag move under `State().shown`. I am not keeping aliases in the old `device` struct. Aliases would keep both spellings alive, and the tests are the main place that pokes at internals. Updating them forces every access through the new boundary.

In this file the edits are mechanical. `downloaded` becomes a const reference from `Session().Downloaded()`. Both `currentPictureId.load()` checks and the `currentPictureNumber` assignment go through `State().shown`. The assignment still has to happen while the stream is live, so it keeps its position in the test. Because `currentPictureId` is still loaded atomically, its type is probably unchanged. The camera-mode test loses direct access to `snapshot.names`. It now checks the proposed save name through the scripted dialogs instead, which is a better pin on the behaviour. The expectations here stay the same: pictures 1 and 3 are kept, the selected numbers are 3 and 2, and the cache contents are preserved.